In the list views, a column whose per-cent share of the list is small can come out narrower than its own header text. The header is then cut off. For example, the employee search gives "Подразделение" only 15 per cent of a fairly narrow list. Users cannot read which column is which. A visible column should always be at least wide enough to show its whole header caption. Hidden columns, with a zero share, should stay at width zero. Columns whose share already exceeds the header keep their share-based width.

Today the list sizes each column purely from its share. The width is the floor of the viewport's inner width times the column's per-cent divided by 100. A zero share hides the column. On a narrow list, or with a long caption such as "Подразделение" at 15 per cent, that floor falls below the header section's own size hint, and the caption gets elided. I want the visible column's width to be the larger of the share-based width and header()->sectionSizeHint(c). The section size hint already accounts for the header's font, margins and sort indicator, so I prefer it to measuring the text myself. Zero-share columns must keep width 0 and stay hidden rather than growing to fit a caption nobody sees.

Widening a column past its share can make the total exceed the viewport. That should fall into the existing behaviour where widths beyond the list bring a horizontal scroll bar instead of shrinking the other columns, so I leave that path as it is. I still need to check that the resize path recomputes widths whenever the list size changes, and that the header hint is valid once the widget is shown.

In the existing per-cent test, the expected width for a visible column becomes that same maximum of floor and section size hint, and hidden columns expect exactly 0. A new standalone test builds a 420-pixel-wide list with the employee-search headers and shares 0, 30, 15, 20, 15, 15. It shows the list, processes events, and checks that every visible column is strictly wider than the header font's horizontalAdvance of its caption.